The main window shows the 3D scene only through the camera itself, so there is no way to see where that camera sits, what its window and near plane cover, or which parts of the scene it cuts away. I want a second canvas beside the main one that shows the main camera and the scene from outside, with what the camera clips drawn in grey. It should start hidden and be toggled from a new "Vista" menu placed before Help, or with the V key. It must repaint whenever the main camera moves, and it should not make panning much slower.

Right now the constructor of MainWindow sets up the canvas, the title, the object list and the CPP, but no outside view. The grid layout inside gridLayoutWidget holds the canvas with the side panels. The menu bar has Cena, Editar and Help. keyPressEvent sends letter keys such as Z to the camera operations and handles Escape. The outside view widget, VistaExterna, is being written separately. It can observe a QViewport and frame its scene. What is missing is the place where it gets created, placed in the layout and switched on and off.

I'll keep all of this in one private method, criarVistaExterna, called from the constructor right after atualizarTitulo. I'll build the view in code and leave the .ui file alone. The view goes in row 2, column 2 of gridLayout. It takes the canvas's size policy and a 300 by 300 minimum. Columns 0 and 2 both get stretch 1 so the two canvases share the width evenly. It observes ui->canvas and starts hidden. For the menu, I first look for a menu named menuVista and create one only if none exists. The new menu goes in front of menuHelp's action, so the order becomes Cena, Editar, Vista, Help. The existing widget-tree test has to change to four menus in that order. A checkable QAction named actionVistaExterna goes into that menu. Its toggled signal shows or hides the view. The V key just calls toggle() on that action, found by name, so the key and the menu check mark cannot get out of step.

One subtle point is framing. If enquadrar runs inside the toggle handler, the widget has just been made visible but the layout has not yet given it its final size, so the framing would use the wrong proportions. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the layout pass. I only frame on show. Hiding needs no work. I tie the lambda to the view as its context object so the connection goes away with the view.

Tests should check several things. The action exists, sits in menuVista, is checkable and starts unchecked, and the view starts hidden. Pressing V twice shows and then hides the view. Moving the main camera and updating the canvas causes the outside view to repaint. A small scene confirms the camera is drawn and that clipped segments come out grey. A benchmark should compare a pan with and without the view, aiming for a ratio of 2 or less.